Every chip command step repeats the same opening checks: "a target device is selected" and "the program address parses", each with its own copy of the notice text. Both read commands also repeat the same failure texts. These copies can drift apart. I want each check and each message written once, so every step stays consistent.

Right now DownloadSteps, EraseSteps and ReadFullSteps each test whether selected_target_ is set and non-empty, and each shows "请选择器件" inline. DownloadSteps and ReadFullSteps each call TryParseProgramAddress on program_address_ and show "程序地址格式无效" on failure. ReadFullSteps ignores the parsed value. ReadFullSteps also hands RunOperation a literal FailureTexts of "读取失败: 请检查单片机连接" and "读取失败：". The partial read probably repeats all of this too.

I'll add two private coroutines. RequireTarget gives a bool. RequireProgramAddress gives the optional address, so DownloadSteps can still call SetParsedProgramAddress with it. Each one shows its notice before giving the failure result. The read texts become one static const FailureTexts member that both reads pass. I'm using awaitable helpers and not a plain predicate because the notice has to be awaited inside the check. Callers bind the awaited result to a local, then return early.

The order of checks stays the same: in ReadFullSteps, the address check still runs after the "开始整片读取芯片..." log line.

Tests should pin down three things:
- An empty target shows the device notice and starts no operation.
- A bad address shows the address notice.
- Read failures still report the same texts.